The concurrent-save fault test builds a second MainForm in the forked child, with its own scripted dialogs and clock, and drives it through raw form calls. It duplicates the fixture's setup and skips its helpers, so it can drift from how the parent saves. The child should reuse the test's own form and helpers, so both processes save the same way, each on its own connection.

Right now the child process in TwoProgramsSavingAtOnceBothLandWhole constructs its own ScriptedDialogs, FixedClock and MainForm, points it at temp.path, loads and activates it. It then fills worksheets through StartNewWorksheet, SetText, direct EquipmentList().At writes and Clicked(Command3D13). After fork, though, the child already holds a full copy of the fixture's form, dialogs and helpers. So the second form is just duplicated setup, and it enters items differently from the parent. It only sets description and weight, while the fixture's Item helper also takes a third value, "10". I want the child to just call form.Activate(), which should give the forked copy its own connection, and then use New, Set, Item and Save exactly as the parent path does.

I need to check that Activate really opens a fresh connection, and does not reuse a handle inherited across fork. If it shared the parent's handle, the test would no longer prove two programs saving at once. The dialogs copied from the parent may already hold entries, so I clear them before each Save. After that, the check that nothing was shown and that form.ScreenSaved equals 1 means only this save is being judged. The exit codes stay as they are.